When the launcher runs Quake and the game dies at once, for example from a missing DLL or a file it cannot load, the user sees nothing. The launcher has already quit, and the game's output is lost. The launcher should watch a fresh start for a few seconds. If the game fails in that time, it should come back and warn with the exit status and the game's last output, kept in a log.

Right now DesktopServices::startGame only forwards to platform::startGame(gameDir, line), and the caller then quits. Nothing keeps a handle on the process or its output, so there is no way to tell whether the game survived. The platform side can now be handed a GameProcess to record into. I'll make it a member, game_, built from a log path, next to a watch duration, both taken in a new constructor. Both have defaults so existing callers still build. startGame passes &game_. The Services interface gets a pure virtual watchGame returning an optional GameEnd. The test double forwards to a real DesktopServices when one is set and returns nullopt otherwise.

I don't want watchGame to block the GUI thread with a sleep loop. The window is hidden and repaints or other pending work still need to run, so I'll poll game_.ended() every 20 ms from a QTimer inside a local QEventLoop. I quit the loop when the game has ended or a QElapsedTimer passes watchTime_. Tests should pin down four cases. A quick failure warns with its status and output and leaves the window visible. An engine still running after the watch, or one that exits 0 at once, lets the launcher quit. Large output is trimmed to kKeptOutput, keeping the tail.